The same null-pointer failure, error code plus the text "Nil pointer occured", is thrown by hand in many places across the engine. A file-local helper already exists in one file, but other files can't call it. I want one shared way to raise this error so the message stays uniform and call sites stay short.

In this file, both AsKeyPath overloads dynamic_cast a TVEXIndexPosition to TVEXKeyPath and throw EVEXException(10425, "Nil pointer occured") when the cast fails. The same throw is copied into many other places: the cursor, the bitmap, the BLOB streams, the AO classes and index lookup. Another file already has a [[noreturn]] RaiseNilPointer, but it sits inside that file's anonymous area and nobody else can reach it. So I'm moving it next to the EVEXException constructor in the vex namespace, declaring it where the exception type is declared, and deleting the file-local copy. Then each hand-written throw becomes RaiseNilPointer with the same error code.

The helper has to be declared [[noreturn]] in the header. Otherwise functions like CompressedBLOBStreamOf, which end on the raise, could get missing-return warnings. A test should check that a failed cast still raises EVEXException with NativeError 10425 and the same message text.